When rows are copied into a new database with their original keys, the counter columns do not continue where the source left off. New rows can reuse numbers that belonged to rows deleted in the source, or collide with copied keys. Each counter should resume after the source's last handed-out number, and never below the highest key already present.

The engines can already create counter columns through ColumnType(Counter), and the schema is built from a template with placeholders. Nothing, however, moves a counter forward after rows are inserted with explicit keys. On PostgreSQL the serial sequence stays at its start, so the next insert collides with a copied key. I plan to add a pure virtual on CDaoEngine that each engine implements. The SQLite side updates or inserts the row for the table in sqlite_sequence.

For PostgreSQL I use setval on pg_get_serial_sequence, not a fixed sequence name, because the name the server assigns is something I would only be guessing at. Table and column names are probably stored folded to lower case, so I lower them and quote the table for the lookup. The target value is greatest(last, coalesce(max(col), 0), 1), because setval does not accept a value below the sequence minimum. The is_called flag is true only when last or the max key is above 0. That way an empty table with last 0 still hands out 1 first. A test should cover three cases: last above the max key gives last+1 on the next insert, a max key above last gives max+1, and an empty table with last 0 gives 1.